The WideString tests are hard to read when something fails. The table-driven loops for Assign and for the comparisons do not say which row broke: the Assign loop reports only the new length, and the comparison loop reports nothing at all. There are also several one-check tests (the default string, text cut at an embedded NUL, MakeUpper) that sit apart from the tests they belong with. I want every failing table row to name its input strings in readable form, and the small checks folded into the related tests, with no check lost.

Right now `AssignReusesOrReallocatesExactly` loops over cases and adds only `"assigned " << s.Length()` to the capacity expectation. The `Equals` check in the same loop has no context at all. `ComparisonsFoldAsciiOnly` checks `Equals`, `Compare` and `CompareNoCase` per row with no context either, so a failure leaves me counting rows by hand. Separately, `DefaultIsEmptyWithOneUnitBuffer`, `TextIsCutAtEmbeddedNul` and `MakeUpperChangesAsciiLettersOnly` are each a few lines standing on their own.

For the loops I'll use `SCOPED_TRACE` at the top of each iteration rather than streaming text onto one expectation. The trace covers every assertion in the body, so I can drop the length message on the capacity check. The rows hold `char16_t` strings, which gtest can't show as readable text, so I need to turn them into UTF-8. The shared conversion in the test support code, reached through `common/TempDir.h`, is probably the right one. The patrol worker test is being moved off its own private `Utf8` in the same way, so there should be one helper, not a copy here. The trace for Assign reads "initial := assigned", and for comparisons it is the two operands joined by a space. Rows with empty strings just give a short trace, and that's fine. The same pattern is going into the PtrArray growth loop and the SplitUrl table, so the suites stay consistent.

For the folding, the default-string checks and the embedded-NUL checks go at the start of `ConstructionAndCopyGetExactCapacity`, since both are about construction and exact capacity. A comment above the test says what they cover. I keep every assertion but the default string's length check. The empty string is empty, has capacity 1, and has a non-null text with a leading NUL. The three-unit view `a`, NUL, `b` gives length 1 and capacity 4. The length check for the default string goes away because `IsEmpty` already covers it. The MakeUpper check moves to the end of `ComparisonsFoldAsciiOnly`, because both are about ASCII-only case folding. A short comment there keeps the "ASCII letters only" point, and the string with `\u00e4` and `\uff41` still shows that non-ASCII letters are left alone.

The tests themselves pin down the same behaviour as before: exact capacity on construction, copy and assign, cutting at an embedded NUL, and ASCII-only folding for comparisons and MakeUpper. What changes is that a failure now names its case, and there are fewer tiny tests. After the change I'll make sure the new include resolves in this test's build target and that nothing else still refers to the tests that are going away.